People coming to trelvane from hpt or crashmail type the commands they already know. `trelvane toss` is rejected as an unknown command, even though import does that work. `trelvane pack` fails with either no hint or a misleading closest-spelling guess. `scan` means something different here than in hpt, and `help` does not say so. Wanted: `toss` runs import. `pack` is still rejected with the usage exit code, but the message points to import. The help lines for scan and import explain these differences.

Today FindCommand compares the typed word case-insensitively against the names in Commands() and returns nullptr otherwise. The caller then asks SuggestCommand for the nearest spelling and builds "unknown command X; did you mean Y?". A familiar word from another tosser is either refused outright or answered with an arbitrary spelling neighbour, because nothing knows that `toss` is our import or that hpt's pack (netmail into the outbound) is done by import here.

I want to treat two cases differently. A true synonym like `toss` should simply resolve: a small alias table consulted in FindCommand, mapping case-insensitively to the real name, so the command runs as import and its own name appears in logs. `pack` does not get the same treatment, because import is not the same operation, so silently running it would surprise people. For pack I add a separate foreign-word table and a ForeignCommandHint function that returns the explanation plus "did you mean import?". The caller prefers this hint over SuggestCommand's. `scan` cannot be a foreign word because it is already our own command. Its help text gets the note instead, and import's help line mentions toss.

The header needs the new declaration and an updated comment on FindCommand. A launcher test should pin down two things. First, `toss` exits 0 and the kernel.end record names import. Second, `pack` exits 64 with "unknown command pack; " followed by "did you mean import?".